Each module reads a Content-Type header with its own loop: cut at ';', drop blanks, lower-case. The same goes for trimming blanks and case-blind matching, which lives inside the mirror engine. This should be one shared text utility that other modules can use, and its Content-Type reading should be covered by the filter tests.

Today `trim_blanks` sits in `psf::m_psf` next to private `lower_ascii` and `equal_nocase`. The fetcher's `wanted_type`, `kind_extension` and `not_an_image` each reduce a Content-Type in their own way. Two cut at ';', drop spaces and tabs and lower-case. `not_an_image` instead trims only spaces and lower-cases a copy. I am moving these helpers into a platform-level text header in `psf`, with one media-type reducer that all three callers share. The editor and CLI then stop reaching into the engine namespace for trimming. One visible effect is that `not_an_image` will now print the reduced, lower-cased type in its message rather than the trimmed type in its original case.

In the filter test, `trim_blanks` has left `m_psf`, so the existing unqualified calls need a `using psf::trim_blanks` and the new include. I am adding a three-column table, filters/media_type.txt, that fixes the reduction. Parameters after ';' go, spaces and tabs go, letters are lower-cased, and an empty or blank-only header yields an empty string, which `wanted_type` treats as acceptable.